When standard output goes to a file on NFS or a FUSE file system, a failed write may only be reported when the descriptor is closed. Today the program ignores that and exits successfully, so output can be silently lost. Such failures should be reported like any other write error, with exit status 3.

Today Print and the batch path in Run check only what WriteAll returns for STDOUT_FILENO. If that is zero, Print returns the given status and the batch path goes on to look at read errors. On some file systems the error from a buffered write surfaces only at close, and we never close standard output explicitly, so that error is lost. I am adding a helper next to WriteAll that closes the descriptor and returns errno or 0. I count EINTR as success because Linux has already released the descriptor by then. The helper is called only when writing succeeded. That keeps the first error as the one reported, and it lets the existing "cannot write standard output" message and kExitOutputFailed cover both cases. Closing in an atexit handler was the other option, but this way each path controls its own exit status.

In the batch path, outcome has to stop being const so that writeError can take the close result. A close error then takes precedence over a read error, in the same way a write error already does. Nothing should write to stdout after these calls, and that still needs a check. A test should pin down that a failing close yields status 3 and the message, and that an EINTR close counts as success.